Several C++ test sources, including the Tablet tests, the tablet encoding tests, the column/TsBlock tests and the stub-cluster server tests, do not follow the project's clang-format style. Lines run past the column limit, includes are out of sorted order, brace initializers and trailing comments are misaligned, and multi-statement lambdas sit on one line. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The files should be brought into the project's configured style, with no change to what any test checks or how it behaves.

The tests themselves are fine; only their layout is off. In the Tablet test file, `model/Logging.h` is included between `Exceptions.h` and `SessionUtils.h`. Several `Tablet` constructions pack four schema pairs onto two wrapped lines. Some `EXPECT_EQ` calls on `getDeviceID` messages run just past the limit. The "capacity raised by hand" case in `InconsistentMembersAreRefusedNotRead` crams three assignments into a one-line lambda. Calls that pass `Tablet::WithoutValueColumnsTag{}` or a cast `TSDataType` also run long. The sibling test files have the same kinds of issues: long statements, one-line lambdas and unaligned comments.

I'm not hand-editing toward a guessed style. I'll run the project's own clang-format configuration over the affected files and accept what it produces. That keeps the output reproducible, so a later format check or a developer's format-on-save leaves these files alone. The output shows the configuration: a 100-column limit, four-space indents, and include blocks sorted by plain ASCII. Under that sort, `model/Logging.h` lands after `Tablet.h` because uppercase letters sort before lowercase. Likewise `query/TsBlock.h` moves after `Tablet.h` in the server test.

One alternative would be to add `// clang-format off` around the dense tables, such as `kAllKinds`, the encoding case arrays and the expected null vector. They do read better hand-packed. But the formatter's column alignment keeps them readable enough, so I'd rather not scatter exemptions.

I need to watch for places where reformatting could change meaning. In the encoding tests, adjacent string literals like "00000001" "00000002" "00" are concatenated by the compiler. Splitting them across lines keeps them one literal, so the expected hex strings are unchanged. Splitting a lambda body over several lines, as in the `InconsistentMembersAreRefusedNotRead` case or the `orvexMessage` wrapper around `BinaryColumn`, keeps the same statements in the same order. Reordering includes is the one change with any semantic risk. If a header silently depended on `model/Logging.h` being included first, the reorder would break the build. A compile of the test targets settles that. The Tablet destructor test uses `LOG_LEVEL` and `LEVEL_DEBUG`, and those still come from the same include.

Nothing outside these test files needs to change. No production code, expected message text, numeric constant or test name is touched. The `Tablet` arguments, the category lists with the deliberately invalid `static_cast<ColumnCategory>(5)`, and the `INT32_MAX + 1` capacity trick stay exactly as they are. I'll keep the scope to formatting so reviewers can confirm that at a glance. Any real test edits belong in a separate change.

No new test is needed. The check is that the existing suites still compile and pass unchanged. Running clang-format a second time over these files should produce no further edits. That idempotence is what actually shows the files now match the configured style.